The animation track struct labels its key types only with a comment ("0 rotation, 1 scale, 2 position, 3 matrix") and uses bare indices and a bare array size. Give the key kinds names and one source for the number of values each kind carries, so readers and code stop relying on magic numbers.

Right now SZeXTrack holds `std::vector<Key> keys[4]`, and a comment says index 0 is a rotation quaternion (w, x, y, z), 1 is scale, 2 is position and 3 is a matrix. Anything that indexes these arrays, or needs to know how many of the 16 floats in `values` are meaningful, probably hard-codes 0–3 and 4/3/16. I want named enumerators whose numbering matches the file's key types, plus a count constant to size the array. Because the numbering stays the same, a key type read from the file still indexes the array directly. I also want a small inline helper that returns 4 for rotation, 16 for matrix and 3 for the rest.

One detail I need to note is that the file format also uses type 4 for a matrix. That value falls outside the array, so the parser probably has to map it to the matrix kind. I still need to check the parser and the animation code for raw indices and swap them for the names. A test should confirm that the enumerator values and the value counts match the file's key types.